When a project opens on a still page, the page shows the video's current frame, not its own picture. The video frame covers the still image and sits under the page's rectangles. Opening a project should show the first page exactly as it does when the user selects it.

Today OpenProject refreshes the page list, selects row 0 and calls ShowPage for the first page. Only after that does it call VideoTrackBarChange. That final refresh of the frame display overwrites whatever ShowPage put there. For a video page that probably does no harm. For a still page it replaces the still picture with the track bar's frame, which is why the page's rectangles appear over the wrong image. The simplest fix is to move VideoTrackBarChange ahead of the page block, so the first page is shown last and wins. I could instead have ShowPage re-assert the still image, or skip the refresh for stills, but a correct order avoids adding special cases. I still need to check that nothing after the page block, such as ShowCrosshair, repaints the frame.

The existing test opens a menu whose first page is a video page, so it never hits this case. I'll add a step that first writes a project containing the menu head and only the page-2 section onward, so a still page comes first. The test opens it and checks that the displayed frame number is 777, the still's value. Then it carries on with the original menu, whose checks of row clicks stay as they are.